A confidential text or path is meant to be the real value in every respect except display, but today it only compares equal to another confidential object of the same kind. A ConfidentialStr holding "s3cret" is not equal to the plain text "s3cret" and does not hash like it. So a mapping keyed by the plain text cannot be looked up with the secret, and the reverse fails too. Comparison and hashing should treat a confidential text or path exactly as its plain text or path, with masking unchanged.

At present ConfidentialStr stores a std::string and ConfidentialPath stores a platform::Path. Each overrides Object::equals with a dynamic_cast to its own class, and Object::hash with std::hash or std::filesystem::hash_value. Value's operator== and Value::hash therefore treat these as opaque objects. A confidential text can never equal a plain Value text of the same content, and the two land in different hash buckets. That is why mapping lookups miss in both directions. Overriding equals alone cannot fix it, because a comparison between a plain string and an object never reaches the object's equals, and the kinds already differ.

I'll give Object a virtual plain_value() that returns nullptr by default. In Value, a small helper compared_as swaps an object for its plain value whenever that value is not itself an object, and both operator== and hash use it. That keeps the equal-means-same-hash rule in one place rather than spread across subclasses. The two classes then hold a platform::Value plain_ and return &plain_ from plain_value. text() and path() read it through as_text and as_path. The custom equals and hash overrides go away, along with their definitions in the source file, and repr uses text() and path(). The non-object guard stops any chain or loop through nested objects. Formats and other confidential kinds keep their default behaviour, so confidential_format("{}", "x") still differs from "x".

The test should check equality both ways and matching hashes for a text, an empty text and a path, plus lookup in a Mapping keyed either way. It should also pin three negatives: a different text, a confidential text against a confidential path with the same characters (a text is not a path), and a format against its output. hide() and the masks stay as they are. I'll also update the doc comments on the classes and on Value::hash.